The 3D view only ever draws the plain sheet backdrop behind the body. The settings' scene button ("场景") does nothing, and the command-line renderer has no way to ask for a scene. We want the button to step through the sky dome over a mirroring lake, the room, the beach and back to none, each with its own camera distance. The sky dome should show the sun's lens flare when the camera faces it. When a scene's model is missing, the user should be told which model it is and the plain backdrop should stay. Without this the environments cannot be seen at all.

Right now the view's `LoadViewResources` loads two display lists, the sheet backdrop, the logo textures and the backdrop texture. Nothing in it touches the environments. In `drawFrame` the body is drawn directly when `environmentOn && bodyShown`, and a comment there reserves that spot for the environments "once a scene is chosen". The logos always come right after the backdrop. The state has a `SceneChoice scene` but nothing that tracks where the cycle stands, and there is no call that advances it. So the view cannot show a scene, and a renderer cannot ask which scene a frame drew.

In the header I need a `NextScene()` that the button calls. I also need `sceneStep` as the cycle position. The CLI's `--scene` can then press the same `nextScene` step until the wanted scene comes up, without holding a second copy of the order. I need `sceneAvailable(Environment)` so that a scene whose model failed to load is refused instead of drawn broken. Two read-only values record what the last frame actually did: `sceneDrawn()` and `flareDrawn()`. Tests and the CLI can check those instead of guessing from pixels. `setMirrorEnabled` and `multitextureOk` let frames with and without the lake reflection be compared.

`drawFrame` gets too long with a new environment step, so I'm splitting out `drawGarments`, `drawOverlays` and `drawEnvironment`. `chosenEnvironment` reports which scene is selected. A scene covers the whole view, so the logos must be drawn after it, once the camera matrix is popped, or the scene hides them. In that case lighting is still switched on early, since that is the state the logos would have left. The environment draws the body itself, and under the sky dome its mirror image too. That mirror pass probably wants the accessories drawn without the pick test, which is why `drawAccessories` gets a `pick` flag defaulting to true. `ReleaseGL` must also free the environment and flare resources. `LoadViewResources` must report each environment's problem and the lake floor's pictures. Its header comment needs updating to say that a scene with a missing model stays unavailable.

Tests should pin down several things. A missing model leaves `sceneAvailable` false and keeps the plain backdrop. `sceneDrawn_` resets every frame and matches the scene actually drawn. The flare is drawn only under the sky dome while `flareAzimuth` holds for the camera. The logos stay visible over a scene. The CLI rejects an unknown `--scene` name and returns `kBadInput` for an unavailable scene.